The GrooveDocs test that checks play resumes where it was heard after a disk mix is unreliable. Once play resumes, the loader thread runs again and competes with the test's own direct visits to the rings. The test should read the rings without that race, so its result is deterministic.

After resuming, the test calls LoaderVisitAll directly, once before the first GetResampled and then on each pass of the guarded loop that builds the reference. So the background loader and this thread can both visit the rings at once. That probably makes the captured blocks depend on timing, and it may corrupt the ring state as well.

I'll wrap the visit in a small lambda. It checks dowldproc, calls PauseLoader if the thread is running, and then calls LoaderVisitAll. That way the test thread takes the loader's place before touching the rings. The check keeps the pause from being issued when no loader is running. Calling it every iteration is cheap, and it also covers the case where item(24)/item(25) start the loader again partway through. I still need to check that PauseLoader is idempotent and that it leaves dowldproc false once it returns.